The code formatting across the plugin sources is inconsistent. Some lambdas open their brace on its own line and others on the same line. Some switch cases put the return on the case line. Include lists are out of alphabetical order, and tables and comments are column-aligned by hand. The code should be brought to one consistent formatting style throughout, with no change in behaviour. That keeps future changes readable and free of whitespace noise.

The processor constructor spreads the BusesProperties chain over two lines. It opens the braces of the addWithDescriptor and addBand lambdas on a fresh line. getModel keeps each case and its return on one line with padded spacing. The other sources mix the same habits. The editor's includes are not sorted by path, the test tables use hand-aligned columns, and a namespace body is indented. None of this is a bug, but it is the kind of drift an automated formatter removes. I would rather apply one style everywhere than hand-edit a few spots, because hand edits drift again. So the bus chain goes onto one line, lambda braces attach to the parameter list, and each case gets its return on the next line.

Everything here must stay a pure whitespace and ordering change. The stereo input and output buses, the band range, the 0.5 default, and the guitar, bass and wide models returned for indices 0 to 2 with nullptr otherwise all stay as they are. Reordering includes is the one step with real risk, since a header that quietly relies on an earlier include could stop compiling. A full build is therefore the main check. The existing tests, such as the parameter table, the AAX plugin ids by bus layout and the type-change timer, should pass unchanged. No new test is needed.